The OBJ writers carry two separate copies of the check that stops a run before a non-finite number is written to an OBJ file. One copy is in the shared OBJ-writing code and one is in the world output. Their error messages already differ. The check should exist once, so that every OBJ number is guarded the same way and the errors stay consistent.

Today the file-local AppendObjNumber throws a BrushError naming the face when a value is infinite or NaN, and otherwise appends the number text. The world output has its own AppendNumber that does the same thing. The difference is that a face number of 0 there means the shared positions, and the message reads "the world's positions". The two copies can drift apart, and they already differ in wording. I will take AppendObjNumber out of the anonymous namespace, declare it in the header next to FaceCorner and MirrorPolygonFrame, and have it treat face 0 as "the positions". The world writer then drops its copy, along with its cmath and brush_error includes, and calls the shared function for vertex positions and for texture coordinates. I am not adding a separate positions-only function, because one parameter with a 0 sentinel keeps the call sites the same shape.

One edge case is the 0 sentinel. If any existing caller in this file can legitimately pass face 0, it would now get the positions wording. I still need to check that face numbers start at 1. Tests should feed NaN and infinity through both a world position and a face texture coordinate. They should assert the exact message text, which now says "the positions" and not "the world's positions", and check that finite values still format as before.